Saving a context with many changed screenshots is slow. Each screenshot's name-uniqueness check fetches every screenshot again, so the work grows with the square of the number saved. A save should read the names once, and it should validate and write only objects that really changed.

Today `Screenshot::validateName` calls `otherScreenshotNames` for every screenshot it validates, and each call runs a fetch. A save touching N screenshots therefore does N fetches. I want the context to hold a per-key value only while `save` is validating. `Screenshot` can then compute name counts once and share them across all the objects being checked. A static cache or one that lives on the context would go stale after later edits. So the store is emplaced just before `validateChanges`, reset straight after, and also reset in the catch path. Outside validation, `make` simply runs. Because the set is shared, each object must subtract itself: I use counts per comparable name, minus one when its own current name matches the proposal. Whether the fetch sees unsaved inserts still needs a look. Callers must also use one type per key, or `any_cast` throws.

Since validation cost now follows the changed set, I want the test to pin that set down. `kept` and `added` are assigned their own titles again, and `added` gets a new page count. The single `didSave` should then report no insertions and only `added` as updated.